The argument-vector table in the CommandLine UsageErrorsRunNothing test lists one malformed invocation per line. That makes a short list of small literals run long, and it probably does not match the layout the project's formatter produces. The wanted result is the same set of bad invocations, laid out the way the formatter packs short brace-initialized elements. The test must check exactly what it checked before.

Right now the test builds a vector of argument vectors. Each malformed command line sits on its own line, from the empty vector and a bare "-C" through the export cases with bad indices, a missing mode, "some", and a stray trailing "99". For each one it prepends "-C" and the work directory. The test reads the save file contents into `before`, probably to confirm later that nothing ran. The one-per-line layout is not wrong, but it probably reads as hand formatting that the formatter would reflow, so running the formatter over the file would keep producing noise.

I want to repack the entries several per line, in the order the formatter would choose, and keep the trailing comma after the last element so the closing brace stays where it is. I will keep every element and its order exactly as they are, including the u8 emoji string and the chained "export ... export" case. The test logic does not change. The only risk is dropping or reordering an entry, so I will compare the element count and the contents against the current list. No new assertions are needed. The test still has to fail if any of these usage errors runs a command or touches the save.